The Coins game starts its 60-second round the moment it opens. The player gets no explanation of what to do and no chance to get ready before coins start falling. The game should wait behind a start panel that explains the goal and the 60 seconds. The round should begin only when the player presses a key or clicks on the playing field.

Today the round begins on the first frame after the game opens. Update takes the clock delta, reads steering and steps the simulation unless paused or finished, so time runs and coins spawn right away. I want a waiting state, IsWaiting, that is true at construction and exposed as Waiting(). While it holds, Update still advances LastClock but returns before any simulation, so no time is spent. Because the clock was read on the waiting frame, the first real frame's delta covers only one frame and not the whole wait. That is why the clock starts "in the next frame." Draw shows the start panel over the HUD while waiting.

Leaving the wait needs care. Escape, P, W and F belong to the shell and to pause, so releasing them must not start the round. P especially must not both start and toggle pause. Any other key release counts. A left click counts only below kHeaderBottom, because the header holds the back button and the click that opened the game. I'll check for releases, not presses. The scenario tests must pass the panel with space by default. A parameterized table should confirm that space, a cursor key and a field click start the round. It should also confirm that P and a header click do not, with ElapsedMs staying 0 and no coins falling.